Resolving a DOS path to a host path builds many throwaway strings. For each name in the path, the exact-name check concatenates the directory, a slash and the name into a fresh temporary. The drive folder is built by chained concatenation. The growing host path and the list of stored names copy each found name instead of moving it. Lookups run for every file operation the guest makes, so this allocation churn adds up. The wanted outcome is the same resolution with the same results and refusals, but with fewer allocations and copies per lookup.

At present `StoredName` takes the directory as a const reference and calls `lstat` on `host_directory + "/" + wanted`. That allocates a new string each time it is called. `Find` calls it once for every name in the path, so a deep path pays for one temporary per component. `DriveFolder` forms `root() + "/" + letter` through two concatenations. `Find` copies the folder's optional into `HostEntry`, appends `"/" + *stored`, which is another temporary, and then copies `*stored` into `stored_names` as well.

The cause is that every step constructs new strings, even though the directory string already exists and only needs a suffix for a moment. I plan to let `StoredName` take the directory by non-const reference. It records the directory's size, appends the slash and the wanted name, runs the `lstat`, and resizes back before doing anything else. I could copy the directory into a local buffer instead, but that just moves the allocation. Appending to the caller's string reuses capacity it probably already has. The contract has to be stated in the comment: the directory comes back as it was. The resize therefore has to happen right after `lstat` and before the case-insensitive fallback, because `DirectoryNames` has to see the bare directory. The embedded-NUL check stays first, so the string is never touched in that case. In `Find` I move the folder into the entry, reserve `stored_names` to the number of names, append the slash and name in place, and move the stored name into the vector only after it has been appended. In `DriveFolder` I reserve root size plus two and append the parts.

One edge case is every early return inside `StoredName`. After the append, the only paths out are the exact-match return and the fallback, and both come after the resize. Any other caller of `StoredName` now has to pass a mutable string. Since `Find` presumably passes `entry.host_path`, that works. Other call sites still need a look, as does whether anything relied on the parameter being const.

Tests should pin down that the results are unchanged. An exact-name hit should report whether it is a link. A name that differs only in case should resolve to the byte-order-first match. A missing name should still give nullopt. A name containing a NUL should be rejected. After a lookup that misses on the exact name and then resolves by case, the host path should equal the directory plus the stored names, with no leftover suffix.